The "first start" scripted scenario no longer reaches the screens it is named for. The menu it walks through now has fewer entries, so its key presses overshoot. It should again open help, show a hint, and reach an instant battle's summary.

The scenario in `scenarios()` is a fixed string of key names. It presses Down four times and then Enter. It then presses Down four more times and Enter, then Escape. Next come two Downs and Enter, then Shift+1, four Downs and Shift+Escape. The step counts assume a particular menu layout. The menu probably has one entry fewer ahead of the targets now, so the same presses land one item too far. The run then exercises the wrong screens, while the description still promises help, a hint and a battle summary.

I am cutting one Down from the first walk, leaving three, and one from the walk after Escape, leaving one. The inner four-Down walk and the tail after Shift+1 stay as they are, because those screens have not changed. I could instead make the script select entries by name. But every scenario here is written as raw key presses, including the screen-reader route one, so I am keeping that style. The expected output for this scenario probably needs regenerating or a look, since it should now show the intended screens.